The fractile code keeps its own small struct for a fixed-width field, a start column plus a width parsed from the five-digit "xxxyy" command-line spec. The shared fixed-width code already has a column-span type that means the same thing. Two types for one idea invite drift and conversions at every boundary. I want the fractile builds, options and parser to use the shared column-span type. The tests should follow along, and the touched sources should be brought back into line with the project's formatting style.

The fractile header declares a local `FieldSpec` with `start` and `width`, both defaulting to 0. It is used for the A, B and M columns of each `FractileBuild`, for the value, population and break fields in `FractileOptions`, and as the return type of `parse_field_spec`. The shared `core::ColumnSpan` in "core/fixed_width.h" describes the same thing. So I'm dropping `FieldSpec` and using `core::ColumnSpan` throughout, rather than keeping an alias. An alias would hide the fact that it is the shared type. Where the code walks the break fields it still reads `f.start` and `f.width`, so the member names probably match. I still need to check that against the header.

One edge case needs care. `FractileOptions::population` is documented as "ignored when its start or width is 0". It got that zero for free from `FieldSpec`'s default initializers. I don't want to depend on whatever `ColumnSpan` defaults to, so I'm giving it an explicit `{0, 0}`. `value` and the `breaks` vector get no initializer. I should confirm that `ColumnSpan` default-constructs sensibly for them too.

In the test file, the `using fractile::FieldSpec` line has to go. The suite named `FieldSpec` becomes `FieldSpecification`, so the suite name no longer echoes a type that no longer exists. The test still needs to pin down that "05310" parses to start 53 and width 10, and that anything other than exactly five digits gives nullopt. The record-weight table and its long `EXPECT_DOUBLE_EQ` get reflowed to the formatter's column limit, as do comment alignments in neighbouring files. While in the run code, I'm also checking the return of `close()` on the boundaries, limits and rejects files. That way a write that can't finish, such as on a full disk, fails with the existing messages.